When a hardware fault happens while the report question for an unexpected error is still up, the program treats it as a first fault and tries to ask again. It should end at once, as it already does for a fault inside a fault report.

Right now faultFilter bumps g_faults and acts on the result. The first fault gets the report. A count of 2 calls quitProgram(kExitUnexpected), and anything above 2 takes the harsher path. The counter only knows about faults, though. If the report question for an unexpected C++ error is showing and the code behind it faults, the count is 1. The filter then opens a second, nested report instead of ending the program. The handler module already keeps g_reporting for that question, so I'll expose it read-only through reportInProgress() in the header. When it is set, the filter adds one to the count. A fault during that report then lands on the "second fault" branch, and a further fault lands above 2.

I could instead make the unexpected-error path bump g_faults itself. That would mix two counters' meanings and leave a raised count after a report the user dismisses, so I prefer reading the flag at fault time. I'll update the comment on g_faults to cover both kinds of report. The end-to-end test should check that stack overflow and an exception escaping every recovery point still show the question with the right text and routine name. It should also check that pressing Cancel exits with code 1 and that the shut-down routine still runs.